The helper run record write treats a single `::write` call as all-or-nothing. If the call returns early, with a short count or EINTR, the record is reported as failed and the temporary file is discarded. Other places already write whole buffers properly. This file should do the same, so that a record is only written when every byte lands and an interrupted call does not fail it for no good reason.

`HelperRunRecord::write` builds one line from the pid, the start ticks and the name. It calls `::write` once and counts the write as successful only if the return value equals `text.size()`. If the result is false, the temporary file is unlinked and not renamed into place. A partial write or an EINTR therefore ends the attempt, even though the bytes could simply be written again from where they stopped. The log snapshot code had its own private `pwrite` loop, and the DNS snapshot writer has the same single-call pattern as this file.

Instead of copying another loop here, I'm moving to a shared helper in `mirel/base/fd_write.h`. It has a `writeAll(fd, text)` for sequential writes and a `writeAllAt` for positioned writes, and the other call sites use them too. The rest of the flow stays as it is: close, then rename or unlink. A test should check that the full line ends up in the record file, and ideally that a short write is retried rather than treated as an error.